The voice volume test is flaky on busy machines. A late audio packet leaves a short quiet gap inside one transmission, so the test sees more runs than there are transmissions and fails. Its steady-level measurement is also thrown off by those dropouts. The test should hold up under such jitter.

Today loudRuns closes a run at the first 10 ms block whose rms is at or below threshold. A single late packet therefore splits one transmission into two or more runs, and VolumeModifierLowersTheListenerBySixDecibels fails its check of exactly two runs. The test's steadyLevel takes one rms over the run with five blocks trimmed at each end. A silent block in the middle pulls that figure down, and if a run has fewer than ten blocks the unsigned `run.blocks - 10` wraps around. I plan to add a bridge count to loudRuns, defaulting to 0, so quiet gaps of up to that many blocks stay inside a run. The run's length then runs from its first block to its last loud block, so trailing quiet blocks are not counted. The final open run is pushed after the loop, which replaces the old extra iteration past the end.

For the level I'll take the median of per-block rms with `edge` blocks skipped at each end, rather than a mean, so that a few silent blocks cannot move it. It returns 0 when nothing is left after trimming, which also removes the underflow. The test's transmissions are 50 blocks apart, so a bridge of 10 still separates them. Tests should pin down that a short gap is bridged, that a gap longer than the bridge splits the run, that a trailing gap does not lengthen a run, that a run ending at the last block is kept, and that the median ignores isolated dips.